Today the pairing API can only run the three unauthenticated handshake calls: discover, init and status. The agent has no way to end an existing pairing against the backend. We need a revoke call that works over the agent's paired, credentialed connection. It should treat the credentials as gone even when the backend answers 401, because a rejected token means the pairing is already dead. The pairing calls should also stop owning a connection of their own, so the caller decides which client they run over.

Right now PairingApi is a QObject that takes a base URL and a PairingApiOptions (timeout plus extra CA certificates). It strips trailing slashes and builds its own unpaired ApiClient. Its destructor and close() end every call in flight. The private _get and _post helpers pass the stored timeout to _client->send. Because the class owns that unpaired client, it cannot run anything over the paired one, so revoke has nowhere to live.

I'll turn PairingApi into a plain class that holds an ApiClient reference and takes the timeout from _api.timeout(). The caller creates the unpaired client for the handshake and the paired one for revoke. Closing or dropping the client ends the calls, which is why close(), the destructor and PairingApiOptions can all go. I could have given the class a second owned client, but that would duplicate construction logic that ApiClient::unpaired already covers.

Each call now goes straight through _api.send. The GETs keep their final false argument. The path segments go through encodePathSegment instead of QUrl::toPercentEncoding, and the init body goes through jsonBody. revoke POSTs to /api/agent/revoke with no body. It accepts 200, 204 and 401, and anything else is an error. Trailing-slash stripping probably now happens in ApiClient, which still needs a check.

Callers that built PairingApi from a URL need updating. The tests should build an unpaired client with the backend's CA certificate and wrap it per call. They must still pin down that a key like "vr-a/b c" arrives as the single segment vr-a%2Fb%20c, and that refusals keep their staff-facing messages. For revoke, tests should check that 401 counts as success and that other failing statuses throw.